The user-defined fill profile table in the spandrel dialog doesn't edit like the other tables in the property editor. It has its own key handling, so Enter, the arrows, Tab, scrolling and leaving a cell behave slightly differently. Clicking an empty cell writes 0 into it, so a point with only one co-ordinate typed can be saved with 0 for the other. I want the profile cells to behave exactly like every other table's cells, with each column keeping its own limits. OK should refuse a half-filled point and put the user on the missing value. Refusal messages should appear in the property form's usual message box.

Today SpandrelFrm wires its own cell editor onto user_defined_profile_grid. A grid Click runs user_defined_profile_grid_Click. That sets msflextext's range from the column (fill_profile_x for column 1, fill_profile_y otherwise), places the field over the cell through positiontextbox, loads the cell's text, and selects it. Each Change writes the value straight into the current cell. Enter and the up and down arrows go through cell_editor_move, and Tab and Shift+Tab go through nextDataCell. All three pass through move_cell_editor, which asks the validator before moving. Losing focus hides the editor, a scroll hides it, and a double click selects all of it.

The worst part is how an empty cell is loaded. The editor is set blank, but editor_number_text(0) is written into the grid at once. Simply clicking through the table therefore fills cells with 0. OK then only checks the focused field, so a point whose x was typed and whose y was only visited goes to store_spandrel_dialog as (x, 0). The hand wiring has drifted from the other tables in other ways too. Nothing restores a cell on Esc, and a scroll just hides the editor instead of taking its value in.

The other tables are moving to a shared GridEditor configured by a GridSetup. Vehicle_form uses it with per-column limits, and the block grid uses it with locked and reverted hooks. I'll put the profile grid on the same thing rather than patching each handler here. GridSetup.limits maps column 1 to fill_profile_x and the rest to fill_profile_y. The GridEditor is built on the grid, msflextext and validator_. With that, every lambda for Click, Change, FocusOut, KeyPress, KeyDown, the Tab filter, the scrollbars and the double click goes away, and so does move_cell_editor. I'll keep user_defined_profile_grid_Click and positiontextbox as one-line forwarders to open() and load(), because the constructor and the option handlers still call them.

OK becomes stricter. First the validator must accept the focused field, and then the editor must commit its pending value. After that, and only while the user-defined option is checked, I walk rows 1 to kProfileRows. A cell counts as filled when its trimmed text is non-empty. A row with exactly one filled cell is refused. The grid moves to the missing cell, which is column 2 when x is present and column 1 otherwise. The editor opens there and validator_->refuse_empty reports it. The first such row wins. Rows with both cells empty or both filled pass. Nothing is stored and the dialog stays open.

For the refusal to reach the user, the dialog needs a teller. I'll add set_teller, which passes the callback to validator_. In Modify_spandrel_button_Click I'll hook it to context_.messages, when that exists, as an exclamation message with an OK button under "TAVO". The header has to change as well: add a profile_editor_ member and the set_teller declaration, drop move_cell_editor, and include grid_editor.h. I still need to check whether anything else calls move_cell_editor or relies on the old Change writing to the cell.

Tests should pin down several things. Clicking an empty profile cell and leaving it leaves the cell empty, with no 0. Enter, the arrows and Tab move the same way they do in the vehicle axle table. Column 1 enforces the x limits and column 2 the y limits. OK with one row holding only x ends up on that row's y cell with a message and no store. The same holds the other way round, with only y present. A fully empty or fully filled table saves normally. When the standard profile option is chosen, no check runs at all.